The query handlers (day info, history info, order queries, stock balance, unsettled) each keep their own names for the transaction codes they send, for the log levels they write at, and for the account lookup and its result type. These duplicate what the networking, logging and account layers already define, so a code or level can drift apart silently, and every handler spells things differently. I want the query handlers to use the shared definitions throughout, with no change in what is sent, logged or returned to callers.

Today this file declares its two exports, kDayInfo and kHistInfo, with kDayInfoTr and kHistInfoTr as their transaction codes. It logs at kQueryLogCalls and kQueryLogTrace, and it checks the branch and account pair through ports.accounts.FindAccount. The sibling query files follow the same pattern with their own local aliases, such as kOrderQueryTr, kReturnedOrderTr, kStockBalanceTr, kProfitLossTr and kUnsettledTr. The unsettled query also names the lookup result type QueryAccount. Each of these is a query-layer copy of something that belongs to another layer, and that is why they can drift.

I plan to point the exports at the networking layer's constants directly. For this file that means net::kTrFoDayInfo and net::kTrFoHistory. The log calls will use kLogCalls and kLogTrace, and the account check will use the accounts port's Find, whose result is an AccountRecord. I could keep the local aliases and only redefine them in terms of the shared names. That still leaves two names for one thing, and the next reader has to chase the alias to learn what is actually sent. A single spelling at the point of use is clearer. The export names and the third field are textual identifiers that callers or logs probably depend on, so I leave "fo_get_day_info" and "TR_FO_HIST_INFO" as they are, and likewise for the other exports.

The main risk is a mismatch in values. Each net:: constant has to carry exactly the code the old alias did, and each log level has to filter the same way the old one did. One case needs care. kBalanceSum and kBalanceDetail both used kProfitLossTr, and both now map to net::kTrStockBalanceSummary, so they must still share one code. In FoGetHistInfo the order of checks does not change: the length test comes first, then HistRangeRefusal with its months trace, and the account lookup comes only after that. An unknown account therefore still yields text::kQueryAccountUnknown at the same point as before.

Every query file has to move together. So does whatever defines the old aliases, the query log levels and FindAccount, so that nothing is left referring to names that no longer exist. The unsettled query passes the found account into ports.rate_limits.Admit. I still need to check that Admit accepts an AccountRecord rather than the old QueryAccount. Test fakes that implement the accounts port or the log sink probably need the same rename.

For tests, I want each export to send the same transaction code as before, checked per query through a fake transport. I also want a lookup miss to return kQueryAccountUnknown for day info and for history info. The history-months trace line and the argument line should still appear at the same levels. A test that balance sum and balance detail send an identical code would catch a wrong mapping there.